The shipped material library has weak spots. Its NIST compounds come second-hand through xraylib, and water's weights (0.111894 and 0.888106) do not quite match NIST's own table. Several names are misspelt, such as "Lithium Fluride" and "Magnesium Tetroborate", so users searching for the right spelling find nothing. Entries carry no chemical formula, and NIST's Table 2 materials are not all present. The library should include the full Table 2 set with its own values and source, use correct names, and show a formula for true compounds (for example "H2O", "CaSO4·2H2O") but none for mixtures.

Today the library loads 279 entries. Water is attributed to "NIST (via xraylib)" with hydrogen 0.111894 and oxygen 0.888106. Several names carry typos, including "1,2-Ddihlorobenzene" and "Polymethyl Methacralate (Lucite, Perspex)", so a lookup by the correct name returns -1. I want the 48 materials of NIST SRD 126 Table 2 (Hubbell & Seltzer) taken straight from that table and attributed to it. They join the 99 elements and the 158 further NIST materials from xraylib's list, for 305 entries in total. Where a Table 2 material overlaps an xraylib entry, as water does, the Table 2 values win. That is why water becomes 0.111898 / 0.888102 with the new source string. Its electrons-per-gram still lands near 3.3428e23, so the existing tolerance holds.

Entries also get a formula. It should only be filled in where the material really is a compound or an element: "LiF", "Li2B4O7", "(C2H4)n" for polyethylene, "Pb" for lead. Mixtures such as "Tissue, Soft (ICRU-44)" and "Concrete, Ordinary" get an empty formula rather than an invented one. If the entry type does not yet hold a formula, it needs a field for it, and the file format and loader must read it. Gypsum's "CaSO4·2H2O" brings the file's only non-ASCII character, the hydrate dot. I still need to check how the loader decodes the file so that the dot arrives as U+00B7 and not as mojibake or a rejected line.

I am fixing the names in the data itself rather than adding alias lookups. An alias would keep the wrong spelling reachable. The tests should assert that the misspellings now return -1 and the correct spellings are found. Both "Polymethyl Methacrylate" and the "(Lucite, Perspex)" form must exist as separate entries. The new entries must also keep the file sorted ignoring case, since the existing sort test checks that.

Other places hard-code the old numbers. The start-up test's count and the CLI's shipped-library line count (1 + count) must move to 305. The CLI mu tests build water's expected value from the literal weights, so they need 0.111898 and 0.888102. The "Bone, Cortical (ICRP)",1.85,9 line the CLI test expects should stay as it is, which I will confirm against the data. The library tests should pin the count, water's formula, source and weights, formulas for a few compounds and the element, the hydrate dot, empty formulas for mixtures, and the spellings.